Several source files have lines that run past the project's column limit, and some spacing and comment alignment does not match what the formatter produces. Examples are the `BestPath` signature, its `std::all_of` call, the error thrown from `MakeDigitalLink`, and the URI parsing, preview struct and label tests. Bring these files into line with the project's formatting style so a formatter run leaves them unchanged. Behaviour must stay exactly the same.

In this file, `BestPath` has its whole signature on one line, and so does the `std::all_of` check that every AI of a path is found in the elements. The `DigitalLinkError` thrown from `MakeDigitalLink` when no element is a primary key is also one long line. All three run past the column limit. The fix is only to rewrap them the way the formatter does. Parameters continue under the opening parenthesis, a long initializer breaks after the `=`, and a string concatenation breaks after the `+` with the rest aligned under the first argument. I will not split or reword the message text, because the label test searches stderr for "no AI here is a GS1 Digital Link primary key" and that text must stay intact.

Other files need the same treatment. The URI parser has long throws and an empty for-loop condition written as "; ;" that should be ";;". The preview struct has trailing comments that need realigning. The label tests have long argument lists. I am not changing logic, names or messages anywhere. The existing tests should pass untouched, and running the formatter afterwards should report no changes.